Every write to an existing world costs more reads than it needs. Before a put or append, the chain check runs a row count over events, event headers and stored headers, plus a body-length probe, and then walks the whole chain. Afterwards the append reads the chain's newest hmac once more. When the chain already has events, those counts cannot change the outcome. Writes should skip that redundant work and still reject the same cases: a missing stage row must still fail as a storage error before the walk. Put should also be usable inside a transaction the caller has already begun.

Today `check_chain_before_write` does two things for a database that already existed. First it runs four probes: counts over `events`, `event_headers` and `meta_headers`, and the blob length of `stage_meta.body`. Any nonzero result sets `require_events`. Then it calls `verify_chain`, which walks every event and header. After that, `put_world_on` and `append_world_body_on` call `append_audit_event`, and that function looks up the chain head again through `chain_head_or_empty`. So every write to a populated world pays for three counts, one probe, a full walk and another head read. The walk has already computed the newest hmac and then throws it away.

The counts only matter when the walk finds no event. In that case they decide whether an empty chain is a pristine database or a tampered one. If the walk returns a non-empty head, the chain has events and a non-pristine database is fine. So I will walk first with `require_events` false, using the new `verify_chain_head`, which returns the head. I return that head right away when it is non-empty. Only an empty head leads to the three counts. If the body is non-empty or any count is nonzero, I call `verify_chain(connection, key, true)` a second time. I could build the audit error by hand, but going back through the same walk keeps the error exactly what it was before. The second walk only happens on an empty chain, which is cheap and rare. The `!existed` case skips all probes, as it did before, and just walks and returns the head.

One ordering detail matters. The body-length probe must still run before the walk, because it is how a missing `stage_meta` row shows up: `query_count` finds no row and reports a storage error. An existing test already pins this down as a storage error that comes before the walk. Because I am now skipping the counts when events exist, I have to keep the body probe ahead of the walk unconditionally. I will also hold its value so that the empty-body condition can feed into `require_events` later without a second query.

The head then travels into the append. I will split `append_audit_event` into a thin wrapper, which still reads `chain_head_or_empty` for other callers, and `append_audit_event_after`, which takes the head explicitly. The put and append paths pass the head from `check_chain_before_write`. This is valid because it all happens inside one transaction, so the head the walk found is still the newest. `verify_chain_head` has to return the bare hmac. The walk's `latest` carries a report prefix, so that prefix needs stripping, and an empty string is returned when there are zero events.

I will also move the body of `put_world_on` into `put_world_in_transaction`, which assumes the caller has begun the transaction and will end it. `put_world_on` then only begins the transaction, delegates, and commits. This lets a caller that already holds a transaction run a put inside it. `append_world_body_on` keeps its own begin and commit and just switches to the returned head.

For tests, I want a world with one event whose `stage_meta` row has been deleted. Both put and append on it must fail with a storage error of kind `NoRow`, and the events count must stay at 1. That shows the body probe still runs first even on the fast path, and that nothing is appended. The existing pristine and tampered-empty cases should keep their current verdicts, and chained hmacs written through the new path should still verify.